A connected sonar currently accepts any status datagram that carries its serial number, whatever address it comes from. A second sender claiming the same serial can therefore keep the sonar's watchdog alive and change its reported state, such as raising transmit failures. Once a sonar is connected, only statuses from the address it was connected through should count. Ignored ones should be countable, so tests and diagnostics can see them.

Today the status handler in the OndrixSonar constructor compares only `f.serialNumber` against `d->info.serialNumber`. After that it sets `lastStatusTime` and updates state from the message's fields. The fields also carry an IP address, but that is the address the device claims, and it need not match the sending address, because a vehicle's computer may forward statuses. So I pin to the real sending address. DeviceInfo gets a `senderAddress`, which VisibleSonarTable::add fills from the sender it already receives. The handler then drops any status whose `message.senderAddress()` differs. It does this before touching the watchdog timestamp, so a foreign sender cannot keep a dead connection looking alive. A value of 0 means the sender is unknown. In that case there is no pinning, and infos built elsewhere keep working.

Silently dropping statuses is hard to observe, so I keep a relaxed atomic counter and expose it through `foreignStatusCount()`. It can be read from any thread. The existing alarm test fixture has to send from the simulator's address, 127.0.0.2. A new test should cover two cases. First, three transmit-failure statuses from 127.0.0.3 raise the counter to 3 and produce no failure signal. Second, a status from the pinned sender that claims a different IP is still accepted.